The conversion benchmark times every conversion and I/O floor as a fresh write each iteration, but state is uneven. The first iteration may create the output. Later ones truncate the file the previous iteration wrote, which may still be in the page cache. So the figures mix two cases the file system treats differently. Real users do both: they convert to a new path, or they overwrite last run's output. We want both cases measured on their own, for the default columns and for all 56 fields, each paired with a matching I/O floor. That way the extra cost of replacing an existing file can be seen and compared.

Right now Convert calls Settle once before the loop and then runs ConversionRun three times into OutputPath(). BM_IoFloor does the same with its ".floor" file. Iteration one may meet no file, or a leftover from an earlier benchmark. Iterations two and three meet the output that the previous iteration just wrote and that sync flushed only once, before the loop. Emptying an existing file on open costs the file system real time. So the averaged rate hides whether we are measuring creation or replacement, and the floor and the conversion may not even meet the same case.

I want each benchmark to choose its case explicitly through an argument and to set it up outside the timed region. A small helper fits: it pauses timing, and for the new-output case unlinks the path. For the replacing case it makes sure a previous output exists, by running the same write once when SizeOf reports zero. Then it calls Settle so the file is on disk and write-back doesn't leak into the measurement, and it resumes timing. I pass the write as a std::function so Convert can hand in the conversion itself and BM_IoFloor its chunked fwrite loop. Both sides then produce the file they will later overwrite. I considered just deleting or pre-creating the file once before the loop. That still leaves iterations two and three meeting the prior iteration's output, so the preparation has to happen per iteration.

For the replacing case, iterations after the first already find the previous iteration's output. The helper only writes when the size is zero, so mostly it just syncs. One catch: SizeOf presumably returns 0 for a missing file. That needs a check, because the replace path relies on it to decide to create the file. A genuinely empty output would also trigger a rewrite, which is harmless. Pausing timing for sync is a bit costly under Google Benchmark, but with three iterations and millisecond units it's fine.

The conversion argument becomes state.range(0). Every Convert-based benchmark now needs an Arg, or range(0) would be out of bounds. So BestServer and Lambda get Arg(0), while WalkRecords and Index keep no args. BM_IoFloor now takes two args: range(0) still selects default columns versus all fields, and range(1) selects replacing. The floor write moves into a lambda shared by the loop and the helper, with floorPath computed once. `<functional>` has to be included for std::function.

Registration order matters because the file's comment says each conversion runs right after its floor so both meet the same machine state. I keep that pairing and run the new-output pairs first, then the replacing ones. To keep the list readable I wrap the repeated unit/iterations/real-time chain in a macro. The header comment needs updating to describe the two output cases and to say there is a floor per conversion.

To check it, I'd run the suite and confirm that the replacing and new-output floors differ in the expected direction, and that each conversion's out_MB matches its floor's. I'd also verify that the unlinked path really is absent when timing resumes, and that in the replacing case the file exists with non-zero size before every timed write.